Keyboard-only users cannot fully drive the application. Pressing Enter on a focused push button does not reliably activate it, unlike in the workstations' other programs. An empty grid also gives no sign that it has the keyboard focus when Tab reaches it. Every button in the main menu, login, serial-number and Corvane import windows should respond to Enter when focused, and an empty grid should visibly show focus.

The sign-in test in MainWindow currently drives the serial-number buttons with click(), so it proves nothing about the keyboard. In Qt, a QPushButton outside a QDialog does not react to Return or Enter unless it is autoDefault or default. The windows here are probably plain widgets, so their buttons likely miss that property unless someone sets it. I will switch the test to QTest::keyClick on ButtonSerialNo with Qt::Key_Return and on ButtonImportSnCorvane with Qt::Key_Enter. That covers both keys and checks that the expected windows (fSerialNo, fSerialNoImportCorvane, fMenuSerialNo) still become visible. QTest needs its own include.

Testing two buttons does not stop a new button from quietly missing the property. So I will also loop over every QPushButton found by findChildren in fMenuSerialNo, frmLogin, fSerialNo and fSerialNoImportCorvane. The loop expects autoDefault() or isDefault() on each one and prints the window name, the button's objectName and its text when one fails. The fix itself still has to set autoDefault in those forms, or in a shared place. Separately, GridRowPainter draws a dotted rectangle around the "<No data to display>" text when the view has focus. Its test needs the mark to appear on focus and to disappear once focus leaves.